The setter rules for the 95/98/ME family are built by hand: a local lambda writes each entry, and several loops repeat the same three-part rule for different groups of settings. The NT and 2000 families repeat the same scaffolding. This makes it hard to see at a glance which behaviour a setting gets, or how the families differ. It is also easy to mistype one of the bare boolean pairs. I want each family's rules to read as a short list of settings grouped under a few named behaviours. Every setting must keep exactly the rule it has today.

Today Rules9x starts from a value-initialised SetterRules array. A lambda, `set`, writes a SetterRule built from a Store and two bare booleans, the mark and the ResetRequired flag. Loops over initializer lists apply the same combination to batches of settings. The combinations are few. There is Trimmed with a mark, with or without a restart. There is AsGiven with a mark, with or without a restart. There is Dropped with no mark, and AsGiven with no mark for the seven printer settings. The NT and 2000 builders repeat the same lambda and the same `using Store` alias. The only real content is which settings fall into which combination, and the repeated `true, true` or `true, false` arguments bury it.

I'll give each combination a name once, next to SetterRule, and add a single builder that takes groups of settings paired with a rule. The array starts filled with the unmarked AsGiven rule, and each group overwrites its settings. I could keep the per-family lambda and only swap in the named constants. That would still leave three copies of the same loop machinery, and it would still make the printer settings be listed on every family. Filling with the unmarked rule lets the printer loop go entirely, because AsGiven, false, false is exactly that rule. The `using Store` alias is no longer needed in this file. The registry key constants and kTraits9x stay as they are.

Edge cases need care. If a setting appears in two groups, the later group wins, just as a later `set` call did before. In Rules9x no setting repeats, so order doesn't matter here. A setting that no group names now gets the unmarked rule instead of a default-constructed SetterRule. For 9x every non-printer setting is named, so nothing changes there. It's still worth a check in case some setting was left out. ComputerDescription and DNSEnabled both go under the plain AsGiven rule. DisablePWDCache and QuickLogon stay AsGiven with a restart on this family, unlike NT and 2000, where they are dropped.

The NT and 2000 builders need the same conversion, and the declaration and definition of the builder and the named rules live with the shared model code. A test should compare each family's table, setting by setting, against the values the current code produces. For 9x that means checking that NTDomainUserName and NTDomainPassword are Dropped and unmarked, that IPAddress is Trimmed with a restart, that DNSServers is Trimmed without a restart, and that the printer settings are unmarked AsGiven.